When I press Check in the import window today, it only reports cells the import refuses. It does not check the values in the extract the way the conversion later will, so wrong values show up only after saving. Check should also validate every value of the extract and list the wrong ones at their cells. Saving should stay blocked until they are fixed.

When the import is only being inspected, ExtractSink builds no writer, and Write drops the bytes. Nothing of the extract is left for a value check. The session's Check is going to hand ImportInspection a temporary file (extractCopy). So the sink should keep that FILE pointer and write the same bytes into it whenever there is no real writer. Routing this through SafeFileWriter would be the wrong fit: that class commits a named output. The copy is a throwaway file from the system's temporary folder, and the session owns and closes it. A plain fwrite is enough.

A short fwrite into the temp copy is most likely a full disk. I throw a UserError with that wording, so the session shows it as the read's error instead of checking a truncated extract. When inspection is on but no copy is given, writes still go nowhere, as before. A test should pin down two things. Inspecting with a copy produces the same bytes as a real extract. A failing copy surfaces that message.